The chronology builder writes 0 into both bootstrap limit arrays for any year that gets no limits. A genuine lower limit of 0 then looks the same as "no limits", so the RCS bootstrap and anyone reading the limits cannot tell them apart. Callers need an explicit per-year indication of which years actually have limits.

Today `robsum` fills `boot_lower` and `boot_upper` with 0 for every year that gets no limits: no bootstrap asked, a year without series, or limits that could not be formed. Downstream code probably uses a zero lower limit as its test for "no limits". That breaks when a year's true lower limit is 0. Picking a different sentinel value would only move the clash to some other number. So I am giving `robsum` one more output, `boot_flags`, set to 1 for a year with limits and 0 otherwise. `RunState` holds one for the run, `rcs` creates one locally and passes it to `rcs_bootstrap`, and the header comment describes it.

This test fixture has to pass the new argument. `Outputs` gains a `flags` array pre-filled with 7. That mirrors the 123 and 456 already left in the limit arrays, so the tests can check that `robsum` overwrites every element and leaves nothing from an earlier call. The tests should pin down three things. A year without series is flagged 0 and every other year 1. Elements past the chronology read 0. With no bootstrap, every element reads 0.